When I close the debugger window and the history-state file cannot be written, for example because the disk is full, nothing tells me. The only report goes to the status bar, and that bar disappears with the window that is closing. I want a visible error box at that moment, titled like the other engine errors, with the same text the status bar would show. The old history file should stay intact, and the window should still close normally once I press OK.

At present `Quit` calls `SaveHistoryState` and ignores whether it worked. A failed save sets `EngineMessageWord` to `kMessageHistorySaveFailed + 1`, and that message is meant for the status bar. On the quit path the frame is already going away, so the message is lost. The fix belongs in `Quit`. Once `SaveHistoryState` reports failure, it calls `ShowErrorBox` with `kMessageHistorySaveFailed`. Then it carries on as before: it closes the keystroke record file and parks the task. The engine error box probably needs to be reachable outside its anonymous namespace for this, so that still needs a check.

I also want this pinned from the window side, as a window-close death test run in "fast" style like its neighbours. The test writes a known old history file and loads the string resource at `kMessageHistorySaveFailed + 1`. It limits file size to 1024 bytes; the record alone takes 1406, so that stands in for a full disk. It answers the box with IDOK and closes the frame. It then checks four things. The frame is hidden. `EngineWaitState` is `WaitStateParked`. The last box has exactly that text and the title "VELDRIN ERROR". The history file on disk still holds the old bytes.

I prefer a size limit to the old trick of blocking a fixed temporary name with a directory. That trick probably no longer matches how the save writes its new file. A size limit fails the write itself, which is closer to a real full disk. For the same reason, the existing history-state test switches to the size limit. It should also check that `SaveHistoryState` returns false and that no second file starting with the history-state file name is left beside the old one.